The C++ sources use two formatting styles. Some files put the opening brace of a function on its own line, attach `*` and `&` to the variable name, and spread short guarded statements over two lines. Others follow a different layout. This file, the RAR 4.x volume reader, still uses the older style, and so do several neighbouring sources and tests. Reformat it to the project's chosen style so that reviews show real changes instead of layout noise. The behaviour must not change in any way.

This file reads RAR 4.x volumes block by block. `findMarker` scans the first `MaxSfxSize` bytes plus the marker length for the signature. `readVolume` walks the block headers and collects `Rar4Entry` records. `readRar4Entries` stops at the first volume that fails. None of that logic is in question. What needs fixing is the layout, which does not match the style the rest of the project is moving to.

The target style is visible in the other sources being reformatted alongside this one. Opening braces stay on the function's line. Pointer and reference symbols bind to the type, as in `FILE* f` and `const std::string& name`. A short `if` or `for` body goes on the same line when it fits. Trailing comments have two spaces before `//`, including the closing `}  // namespace`. Long calls are wrapped at a wider column than before. That is the usual output of a clang-format profile based on Google style with a longer line limit. I want this file to look exactly as the formatter would leave it, so a later run changes nothing here.

A few places need care. In `readVolume`, the check on `flags & 0x0001` decides whether a continued file extends the last entry or starts a new one. Joining it onto one line must keep `entries.push_back(Rar4Entry())` as the only guarded statement, with the `Rar4Entry& entry = entries.back();` binding left unconditional after it. The same applies to the early `return false` when `fopen` fails and to the `break` in the volume loop of `readRar4Entries`. The `break` with its comment about libarchive must stay inside the failed read check. The `le16`/`le32` helpers and the `#ifdef _WIN32` branch in `seekTo` keep their exact expressions. Only the placement of `*` and the braces moves.

I won't rename anything, reorder includes, or touch the parts of the file I am not reformatting. Mixing a real change into a whitespace pass would hide it from review. A style config probably needs to be checked in, and the remaining files run through the same tool. That is outside this file, and I still need to look at what already exists for it.

No new test is needed, since behaviour is unchanged. The existing RAR 4.x tests must still pass as they are. That includes split entries across volumes, the self-extracting archive offset, and stopping at a damaged volume. A formatter check in CI would then hold the style in place.